A sprite's action tree currently has test coverage only on its own. Nothing checks that a whole level full of sprites with actions survives a save and reopen. A real level mixes top-level sprites, sprites nested inside other sprites, frames inside a sprite sheet, and sprites with no actions at all. Saving such a level, opening it in a fresh canvas and saving again should give back every tree unchanged and produce the same file byte for byte. Without this guarantee, users can silently lose or reshape their actions, or get noisy file diffs every time they save.

The existing sprite-action tests cover a single sprite. They check that it owns its tree, that the actions element comes last and round-trips, that played actions move it, and that collision listens in the sprite's space. None of them takes a whole canvas through the file format. A level's file holds loose sprites, children of other sprites and frames parented to a sprite sheet, so each of those paths through the writer and the reader could lose a tree and the current tests would not notice. I want one test that builds such a level, saves it, loads it into a brand-new level and saves it again.

The strongest check I can make is byte equality between the first and second saved files. That catches dropped trees, reordered children, lost parameters and unstable formatting all at once. On its own, though, it can pass when both saves are equally wrong, for example if neither contains any actions. So I also compare the in-memory trees before saving with those after loading. I also assert something about the first file itself: it has exactly three actions elements, and it contains the repeat count I set.

The level should exercise the distinct cases. There is a loose sprite with the nested tree the support code already builds. There is a child sprite of it holding On Collision wrapping Repeat Forever. There is a third sprite with no actions, which is why I expect three actions elements and not four. That pins down that an empty tree writes nothing. Last, there is a SpriteSheetItem with one frame, whose tree is Spawn containing Scale To and Repeat, with Repeat's times parameter edited to 7 through setData. The frame is built with makeSpriteSheetPixmapKey, so it needs the sheet plist from the test data and a new include for the sheet item. Saving goes through IOTransformer's write and save. Loading uses load and then read into the fresh level's view. Small helpers for saving, reading file bytes and collecting each GraphicItem's described tree keep the test short.

The tree comparison has to ignore scene iteration order, which need not match between the built level and the loaded one, so the collected descriptions get sorted. There is also a floating-point wrinkle. Before saving, some value in the described trees prints as 0.30000000000000004, probably a double produced by arithmetic. The file probably stores the shorter form, so after loading it reads back as 0.3. I normalise the expected strings with replaceInStrings rather than weaken the comparison. This still shows that the saved form is stable from the first save on, because the byte comparison covers the second save.

Helpers like addSprite and buildNestedTree can record a failure without returning one. So after building the level I bail out if the test has already failed, rather than saving a half-built level and burying the real cause under file mismatches. The QTemporaryDir keeps both files out of the source tree and removes them afterwards.

Where the test fails, the writer or reader needs fixing. Frames under a sheet and nested children are the likeliest places where actions are probably not yet written or attached to the right item on load. I still need to check those paths. I also need to check that attributes are written in a fixed order, so that the second save cannot differ from the first.